Today a wanted global shortcut that is not in use only shows as "taken", as if another program held it. The page cannot tell the user when the key types a character in their keyboard layout, or when the system refused to register it with an error. The state sent to the page should carry that reason, so the settings can explain why a shortcut does nothing.

The state JSON ends with "desktop", after the original seventeen keys and the later ones, and the only hint about a shortcut that is not working is the hotkeyStartPauseTaken and hotkeyDimTaken flags. Those flags cover another program holding the key. They do not cover a key that types a character under the current layout, and they do not cover the system refusing registration. I plan to add four strings to State: hotkeyStartPauseTypes, hotkeyDimTypes, hotkeyStartPauseError and hotkeyDimError. They go after "desktop" so the first bytes keep the order the page already relies on. fillFeatureState copies them from hotkeysTaken() only when that shortcut is switched on, so a shortcut that is off carries no note. The walk check probably needs to assert exactly that, and its key list has to grow too.

The serializer test should pin the exact order of the new keys and their empty defaults. It should also show that a non-ASCII value such as "đ" is written as raw UTF-8, not as an escape, and it should check an error text that contains parentheses. The parentheses are why that literal needs a custom raw-string delimiter.